The multi-process follower test has two child-process bodies, one for the first writer and one for its successor. They repeat the same setup: open the map on the event loop, init as writer, publish the incarnation id, write a run of entries, signal ready, and wait on a flag. The copies make the test longer and easy to let drift apart. I want one writer body that serves both roles. The test must still check the same things: the first writer is killed inside a direct write, and the successor re-formats under a new incarnation, shows its own contents, and cleans up on request.

Today `firstWriter` opens a `LagMap` on `TABLE` and writes keys 0..39 with values equal to the key. It then stores its `fenixId` in `sh->fenix1`, sets `ready1`, and waits for `go1`. After that it starts `directWrite(lagEntry(60, 1))`, sets `inCritical`, and spins forever until the parent SIGKILLs it. `secondWriter` does the same opening and init, but it records `fenix2` before writing keys 0..19 with values 100 + k. It then sets `ready2` and waits for `cleanup2`, then calls `cleanupAndDetach`, sets `cleaned2`, and idles until `stop`. Up to their waits, apart from a handful of numbers, which shared flags they touch and where the fenix id is stored, the two bodies are the same code.

I'll fold them into one `writer(Shared*, bool second)`. The boolean picks the fenix slot, the entry count (20 or 40), the value base (100 + k or k), the ready flag and the wait flag. The first writer's kill point becomes a block that runs only when `second` is false. That block never returns, because it ends in the endless `runOnce(100)` loop. So the shared tail (`cleanupAndDetach`, `cleaned2`, waiting on `stop`) is still reached only by the successor, just as now. I prefer this to keeping two functions with a shared helper for the common opening. That would still leave two entry points and more lines, and the roles differ only in a few values that a flag selects cleanly.

One ordering changes: the first writer now publishes `fenix1` before its 40 writes rather than after. The parent waits on `ready1`, which is still set only after the writes. The comparison between `fenix2` and `fenix1` happens only after `ready2`, long after the first writer has stored its id. So the earlier store should change nothing the test observes, though I'll check that no step reads `fenix1` before `ready1`. The successor's order, fenix then writes then ready, is unchanged.

The two spawn sites change from the two named bodies to `writer(sh, false)` and `writer(sh, true)`. Nothing else in the test needs to move. The expected contents `model(40, 0)` and `model(20, 100)` must still match what the merged body writes, and they do if the count and value selection are right. I'll update the comment above the function to describe both roles in one place.

The existing test is what pins this down. The followers must show the first contents. The first writer must reach `inCritical` and be reported as "killed by signal 9". The successor must publish a different incarnation and show the second contents, and its cleanup must still run when asked. If I picked a wrong flag in one of the conditionals, the parent would hang in `pump` or a followers' check would fail, so a passing run covers the refactor.